The program keeps its run-wide state in process globals: whether the project is modified, the start-up folder, the current simulations, the return periods, the years without flow and the thread count. The desktop program, the batch chart tool and the tests therefore share hidden state. The install check sets the global start-up folder as a side effect, and support-file lookups silently depend on it. Each program or test should own the values of its own run and pass them where they are needed. Support files such as the help file, rule base and example should still be found in the same folders as before.

Right now RunInstallCheck assigns the global StartupDir from QDir::currentPath() and then prints it. CheckHelpFile and CheckExampleAndRuleBase call FindSupportFile, and the message helper SearchedFolders calls SupportFolders. Both of those read StartupDir behind the caller's back. The result is correct only because the assignment happens to come first. The same dependency sits in Advise, which looks up the rule base, and in the batch chart tool, which also sets CurrentReturnPeriods, CurrentZeroYears and CurrentSimulations directly. The root cause is that these values are globals. A test or a second tool can't hold its own start-up folder without clobbering everyone else's.

I'll put the start-up folder in a small Session struct that each program owns. SupportFolders and FindSupportFile will take it as an explicit parameter. The per-project values (simulations, return periods, zero years, modified flag, threads) belong with the project, so the batch tool will open it through a document built on the session. Here in the install check, I'll build a const Session from the current path. I'll then pass it down to CheckHelpFile, CheckExampleAndRuleBase and SearchedFolders, so the "procurado em" list always matches the folders actually searched. I considered keeping the global and only adding a setter, but that leaves the ordering trap in place.

An empty StartupDir is a real case: the example lookup in the test helper passes a default Session{}. SupportFolders already skips empty entries, so the search then falls back to the executable's folder and the installed data folder. Advise gains a session parameter, so every caller of it and of the removed globals has to be updated. That includes the chart dialogs that now take the document, the desktop main window, and anything else that still references CurrentSimulations or ProjectModified; I still need to check those across the project. The returnperiods include also drops out of the batch tool, since it no longer touches those values directly.

A test should check that FindSupportFile with a session whose StartupDir holds the file returns that path ahead of the program folder. It should also check that an empty session searches only the program and data folders. Finally, the install check's "not found" message should list the same folders SupportFolders returns for that session.